The symmetric-pass routines need a big RunState to work. That includes get_offline, real_locsymm and real_symm_pass_1pair. Each reads its inputs out of RunState, or takes dimensions and window corners that it has to be fed separately. real_symm_pass_1pair even writes its bound back into RunState as a side effect. This makes the routines hard to call from new driver code and hard to test in isolation. They should take only what they actually use: the image, the mask, the offline map, the box to scan and the centre. Dimensions should come from the maps themselves. Results must not change.

Today real_symm_pass_1pair takes RunState, ns, icent, icutc, jcutc, nx and ny, then the image and mask. Out of the state it pulls three things. It overwrites st.symm_bound with a SymmBound built from icutc and jcutc. It reads st.offlines.offline and st.zero_control.pvtiny. The cut corners are converted into a bound and kept in shared state only so that real_locsymm can receive it. real_locsymm then carries its own in_box lambda for the inclusive imin..imax, jmin..jmax test. get_offline takes nx and ny beside a map that already knows its size.

The coupling itself causes the trouble. A caller has to populate RunState fields (the offline map, the cut window) before calling. The pass then mutates symm_bound for no consumer I can point to. Reusing the pass from the restructured driver, where detect_streak now fills a plain IntMap for offline, would mean routing everything back through st. The separate nx/ny arguments can also disagree with the map dimensions.

The image module already provides a Box type, which the gauss-fit code is switching to as well. So I pass a const Box& instead of icutc/jcutc. I use box.contains in place of the local lambda and box.for_each to gather candidates. The other option the code suggests is to keep SymmBound and just pass it explicitly. That would keep two near-identical bound types and the duplicated containment check, so I drop it. pvtiny becomes the shared constant kPvtiny from core/constants.hpp. Nothing in this pass changes it per run, and the gauss-fit code takes the same include. offline becomes a const IntMap& parameter. nx and ny, where still needed locally, come from tempht.nx()/ny(), and get_offline reads them from offline.

Iteration order matters because the pass commits pairs in a deterministic order. The old loop was j-outer, i-inner. Candidates are sorted afterward anyway, so whichever order for_each visits in, the sorted vector is identical. The containment test must stay inclusive on all four edges to match the old in_box. The NS0 > MXSYMM FatalStop stays ahead of everything else with the same message. Since st.symm_bound is no longer written, I should check whether anything reads it after the pass. If nothing does, the field can go. get_offline uses nx/2 as the middle for both axes. With square maps that is what the header comment now states, and for non-square input it would keep the old behaviour of using nx for both.

Callers need updating. The driver's analyse_spectrum used to set st.centerbcut.icutc/jcutc to the whole window through a lambda. It should now build a Box for the window and pass the offline map it owns. get_offline callers drop the size arguments. The header drops run_state.hpp in favour of image/box.hpp and gets the new signatures and revised comments. Anything else that included RunState transitively through this header may need its own include.

Tests should pin down a few things. get_offline should mark zeros exactly on row and column n/2 of a square map. real_locsymm should ignore window pixels outside the box or with mask value other than 1, including pixels sitting right on the box edge. real_symm_pass_1pair on a small synthetic symmetric image should produce the same tempht and bimage as before. That means equal pairs within kPvtiny get averaged and unselected, and pixels on the offline lines are never touched. An ns giving a window side above kMxsymm should still throw FatalStop.